The magic wand tool changes the selection straight through the Selection object. That bypasses the picture's own undoable selection operations, so a wand click cannot be undone and is out of step with the other selection tools. Wand selections should go through the picture like the rest.

Today SelMagicWandToolMode::mouseDown builds FloodFillSettings from the wand parameters and fetches the picture's selection and the background's ARGB pixmap. It calls selectFloodFill on the selection directly and then updateBounds itself. Nothing records an undo step, because the picture never learns that the selection changed. The lasso is moving to an undoable selection action and the shape selection helpers to picture-level calls, so the wand is the odd one left. I'll replace the whole block with one call to picture->selectByFloodFill, passing the selection mode cast to uint8_t, the point, and the wand params. I'll invalidate the frame only when that call reports a change.

This way the picture decides the colour source and bounds update, rather than the tool picking the background pixmap. That logic needs checking in the picture method, since the missing-selection and missing-pixmap guards now live there too. The out-of-bounds early return stays in the tool. A test should click inside the picture and check that the selection changes and that undo restores it. A click outside the picture should do nothing.